The end-to-end database tests run under sanitizers are slow against PostgreSQL, because leak checking always collects full stacks. Full stacks are only needed for SQLite3. PostgreSQL runs should get the fast default while SQLite3 leak suppressions keep working.

Right now DbSite::Environment gives every gateway run the same LSAN_OPTIONS: the driver suppressions file, print_suppressions=0, and fast_unwind_on_malloc=0. The full unwind is there so the suppression patterns can match the driver's frames. That need differs by driver. The SQLite3 driver is unloaded after a failed connection, so only a full unwind shows its frames. PostgreSQL's libraries stay loaded, so the fast stacks already match the suppressions. The full unwind makes PostgreSQL runs slow for no gain, and the new table of error cases, which does many page requests per parameter, probably makes that worse.

I make the option depend on kind_. The suppressions path and print_suppressions=0 go to every kind. Only DbKind::kSqlite adds fast_unwind_on_malloc=0. ODBCSYSINI stays unchanged. I choose this over dropping full unwinding everywhere, because that would break the SQLite3 suppressions. A test should check that SQLite3 sanitizer runs report no driver leaks, and that the PostgreSQL runs still pass with the fast stacks.